Opening a FIFO or a device path as an archive can hang the reader. Today, only directories are refused. The archive reader should refuse anything that is not a regular file, and it should fail quickly instead of blocking. Ordinary archive files must still open and read normally.

ZipFile::OpenRead currently opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then uses fstat to reject only directories. Opening a FIFO for reading blocks until a writer appears, so the call can hang before fstat ever runs. A character device would get past the directory check and be treated as an archive. Checking with stat before opening would not help, because the path can change between the stat and the open. So I want the open itself to not block. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold and accept only S_ISREG.

Once the file passes the check, I clear O_NONBLOCK with fcntl, so later reads on the descriptor behave as they do now. The early-return path still closes the fd. A test should show that opening a FIFO returns false promptly and that a regular archive still opens and reads.